The fleet configuration dialog lays out badly. The profile list's height depends on whether it already holds entries when the dialog is built. When it is empty the list can collapse or grow in odd ways instead of showing room for about five names. After a run ends, the device names, stream IDs and outcomes in the result table and the device table are often cut off, because the columns are not sized to fit their contents. The dialog should open a little taller and show the profile list at a steady size. After each run, those name columns should show their text whole, so users can read results without resizing anything by hand.

Today the profile list's height comes from sizeHintForRow(0) * 6 + 8 and is applied as a maximum height. sizeHintForRow(0) depends on there being a row 0, so if BuildProfileArea runs before the list is filled the cap is meaningless, probably near zero or negative. The list's height then drifts with the layout and with whatever it holds. The font's line height is known at build time whatever the contents, so I will use fontMetrics().height() * 6 plus twice frameWidth(), set as a fixed height. That gives roughly five names plus a little slack, and the frame is counted exactly rather than guessed with a constant. A fixed height also stops the layout stretching the list, which a maximum alone would allow. Six line heights may not match real row heights if the style adds padding. I am accepting that because the comment only promises "about five".

For the results, a table view only auto-sizes by what it renders, so long device names and stream IDs get clipped. In RunEnded, right after SwapRows hands over the new rows, I will call resizeColumnToContents on kColumnDevice, kColumnStreamID and kColumnOutcome of m_pResultView, and on kDeviceName of m_pDeviceTable. The comment's point is that a table measures the rows it shows, not all of them, which is why sizing happens once the full row set is in the model. I will not use a ResizeToContents header mode, since that re-measures constantly and stops the user dragging columns. I still need to check that those three constants exist on CFleetResultModel.

To give the taller profile list room, the default dialog height grows from 640 to 700. The device table's maximum drops from five rows to four, on top of the header and 4 pixels. A test should check that the profile list has the same height empty and filled, and that after RunEnded with a long device name the column is at least as wide as the text.